When a selection's price group number or rounding mode has a value the properties dialog's lists have no entry for, just pressing OK replaces it with 0. Opening the dialog and confirming it should leave such values exactly as the selection holds them.

Right now TSelectionPropDlg::Prepare sets PriceGrpNoCombo and RoundModeCombo to index -1 when the stored value is past the list's count. Props() then reads qMax(0, currentIndex()), so an out-of-range value silently becomes 0 on OK. For the price group, Prepare also only checks the upper bound, so a negative PriceGrpNo would be passed straight to setCurrentIndex. My fix: remember the opening PriceGrpNo and RoundMode in Prepare, and in Props fall back to them whenever the combo has no current index. A real pick by the user still wins. I also add the lower-bound check for PriceGrpNo. I'd rather not grow the combos with placeholder entries, because that would put meaningless items in front of the user.

In TOrderSelectionForm::ShowProperties I'm also moving UpdateStatusBar and UpdateCommands so they run once, after PublishContext and SetModified, instead of running before them and calling UpdateCommands again inside the success branch. The test should set PriceGrpNo to 50 and RoundMode to 7, accept the dialog unchanged through PropertyItemClick, and check that both values are still there.